Bookings have no state today: a booking still being made is not a hold that runs out, so a desk that stops mid-booking leaves it behind for good, and two bookings can share a confirmation number. Existing files need upgrading to fix this, and the operator should be told which confirmation numbers repeat.

Right now the format version that Schema::statements() writes is 4. The upgrade steps run one per version, and a static_assert checks that the number of steps equals kCurrentVersion. ruleBreaches() reports two kinds of record: slip links naming a booking or slip that isn't there, and slips held by two bookings at once. I'm adding a holds step, toHolds, and giving it version 7, not 5. That means the step count no longer matches the version, so the assert has to compare the last step's version with kCurrentVersion instead. Readers of the header also need to see that ruleBreaches now names confirmation numbers that several bookings share.

The awkward case is an old book that already has repeated numbers. There the unique index can't be built during the upgrade. It has to be made at a later open, once the repeats are mended, and start-up has to list those repeats so the operator knows what to fix. That list still respects kReportLimit. A book made by a program that already had the State column must keep it and not get a second one. Tests should cover:
- a version 4 file upgrading to 7;
- a file with duplicate numbers that still opens and names the repeats;
- a file that already has the columns.